When the window writes to the repository and then reloads, changes made outside the window that the monitor saw but nothing has loaded yet are thrown away. They never show in the view until something else touches them. The own reload should cover them too.

Today `forget_changes` reads the waiting watcher events and then discards them. It clears `m_burst`, drops `m_ready`, resets the stamp and tells the sweep to forget. Anything an outside tool changed just before the window's own write is lost with them. The same happens in `before_own_load` on `m_waiting` and the loader's pending and running requests. Simply not forgetting would bring the changes back later as a second, redundant refresh. So instead I hand them over. The monitor merges the burst with whatever is ready and returns it, so none of it is reported again. When there is no watcher, the sweep's not-yet-reached changes would vanish after `m_sweep->forget()`, so I set `everything` in that case.

The caller side changes with it. `LiveRefresh` gathers the monitor's changes, its own waiting ones, and what `drop_loads` now returns, including a copy of the running request. It adds the touched paths and loads through the snapshot source. The existing test must keep proving that nothing taken is handed over again in both polling and watching modes. A further test should check that an outside edit made before the own write comes back in the returned changes.